The test for playing a song twice now reads slot records from the first window at a moment when that window's buffer may already have been handed back. The test should keep checking that a second playback restarts at tick zero and uses the next slots, without depending on that timing.

At present the song in PlayingTwiceStartsAgainFromTickZeroWithTheNextSlots has a first note from 0 to 500 and a second from 500 to 1000. If the window boundary falls at 500, which I think is likely, the first window holds only the note-on at 0, and its note-off lands in the next window. When a window carries a single event, the engine can probably finish with its buffer right away, so the records the test reads for that first window may already be gone or reused when it checks them.

I'd rather change the song than make the engine hold buffers longer just to suit the test. Ending the first note at 200 puts a second event, the ending, inside the first window. Its buffer then stays queued, and its records stay readable, until the clock moves. The second note, startPlayback with recordEnds(), beginPlayback and playThrough all stay as they are. The test still has to show that the second run starts again from tick zero and takes the next slots. I'll add a short comment explaining why the first note ends at 200.